Calculation tests often need to take a parameter in or out of use and have the next cycle pick up the change. Each test does this by hand with three calls on the tree: set the in-use flag, mark the tree changed, deliver the changes. The imported-values tests wrap this in their own private helper, and the state-conversion, method-selection, result-step, composition and event-message tests spell out all three calls each time. The copies are noisy and easy to get wrong. I want one shared, single-call way to do this in the common calculation fixture, used everywhere.

Right now ImportedValuesTest has a protected outOfUse(path) that calls tree().setInUse(path, false), then markChanged() and deliverChanges(). It can only switch a parameter off. So where the test needs Source.Rhob.d_imp back in use, it writes out the three calls inline anyway. The other suites have no helper and write the same three lines in full every time. What a test means to say is "this parameter is (not) in use from the next cycle on". Whether the change is registered depends on the last two calls, and any copy that leaves one of them out probably fails quietly.

The fix I want is a setInUse(path, inUse) on CalcFixture, next to setInput and the other tree-change helpers that already end in deliverChanges(). Putting it in the base fixture, not in each suite, means every calculation test shares one path. Taking a bool instead of keeping a one-way outOfUse means the restore case in InputsOutOfUseOrNotPositive uses the same call as the disable case. A brief comment should say this is a tree change that the next cycle reloads, so nobody expects the effect before cycle().

In this file I delete outOfUse and change its call sites, plus the inline re-enable, to setInUse(path, false) or setInUse(path, true). sourceAirDensity stays. The other suites swap their three-line blocks for the same call. That includes the loop in EventMessagesTest that drops the address-space tree and starts gas 1 again for each layout before it takes CH4 out of use. The order of the calls does not change. In CompositionTest the in-use change still comes before setAnalysis, and in MethodSelectionTest it still comes after setComponent.

This is a refactor, so the tests should assert the same values and statuses as before. Examples are kNotInUse on Base1.HsM, 0.0 with kInvalid when the relative density is negative, and the derived densities when only one input is in use. If any expectation shifts, the helper is doing something different from the inline sequence.